Events sent from the shell to web pages have two problems today. A page with many listeners for one event receives a separate delivery for each listener, and the payload is serialized again every time. Deliveries are also tied only to the web view, so after navigation a new document in the same web view can receive events, or remove listeners, that belong to the page it replaced. Each event should reach each document once, carrying that document's listener ids in the order they were registered and one shared payload. Listeners must belong strictly to the document that created them.

Today `EventHub` keys listeners by web view label and event name. `listen(webview, event)` hands out an id, and `unlisten(webview, event, id)` removes it. `route` returns a flat vector of deliveries. Each delivery holds a `detail` string, which is a whole JSON object of event, id and payload, written once per listener id. A page with sixty listeners on one event therefore gets sixty `detail` strings, each containing its own copy of the payload. The web view is also the only owner of a listener. When a web view navigates, a listener registered by the earlier document stays attached to the same label, and the hub cannot tell that document apart from the one now loaded.

The root issue is that the hub has no notion of a document. A web view label outlives the pages shown in it. So ownership needs a per-document identity, and the bridge script is the natural place to create one: it runs in each new document before page script. It can draw a random token with `crypto.getRandomValues`, include it in every message as `document`, and keep it private inside its closure. `parse_bridge_message` must then require a string `document` field and refuse a message without one, with a reason that mentions the document token. `CommandOrigin` gets a `document_token`, empty for calls that come from no page, and `origin_of` fills it in. The fuzz target's well-formedness rule and origin check must learn the new field, and the bridge message tests must send it.

On the hub side, `listen` and `unlisten` take the document token as well, and a listener only matches when web view, document and event all agree. `route` returns a single result with the event name, the payload serialized once, and one delivery per document. Each delivery carries the web view label, the document token and the listener ids in creation order. I prefer this to keeping per-listener `detail` strings, because splitting a shared payload into individual events belongs in the page. A delivery function defined by the bridge script receives owner, type, event, ids and payload. It returns immediately when the owner is not its own token. Otherwise it parses the payload once and dispatches one `CustomEvent` per id, so page code still sees the same `{event, id, payload}` detail it sees today. Since the token check happens first, a stale delivery into a newer document touches nothing.

Some edge cases need care. When nobody listens, no payload should be written at all, so the payload stays empty. Invalid UTF-8 in the payload must still be replaced, because the text has to be a valid GVariant string. If a document listens again after navigating back, it has a new token, so its earlier listeners are never mixed with its current ones. `forget(webview)` should still drop every document under that label. The window-label filter on `route` must keep working unchanged.

Callers that send the deliveries will need reworking to call the injected delivery function with the document token, the id list and the shared payload. Those call sites probably live in the platform web view code and still need a look.

The tests should pin down several behaviours. Two documents in one web view get separate deliveries, and ids come back in creation order across many listeners while listeners for another event are ignored. Each delivery reports the right document and label. The payload round-trips as JSON and is empty when there is nobody to deliver to. `unlisten` fails for a wrong document, wrong web view, wrong event or repeated id, and succeeds exactly once for the right one. The existing routing and name-validation checks move over to the new signatures.